Importing a mesh through the converter fails when the program's start folder takes no files, for example when it is read-only or belongs to another user, because the converter's output has nowhere to go. Importing should work there too. Separately, the converter leaves debris behind: when conversion fails, or the import is refused (too many frames, or the mesh cannot be imported), obj.$$$, the texture hand-over, the frames file and any images taken out of the mesh stay on disk. Leftover images from an earlier run can also linger. Whatever the converter wrote should be cleaned up.

Right now `ConvertMeshFile` takes `options.output` or falls back to `ConverterOutputPath(objects)`, which is obj.$$$ in the start directory. If that folder cannot take files, the converter cannot write and the import fails, even though nothing needs to stay in that folder. kyr-tool already avoids the problem by always passing an output inside its own private temporary folder. That folder class lives inside the tool, though, so the library cannot use it. I want to move it into a shared `ScratchFolder` (prefix argument, `error()` for the reason) and use it in `ConvertMeshFile` only when no output was given and `FolderTakesFiles(objects.start_directory)` says no. In a writable start folder the behaviour stays the same. If the private folder cannot be made, the call fails with "<path>: cannot convert: " and the folder's error.

The private folder has to outlive the call, because `InstallMeshFile` still reads the extracted images later. So `ConvertedMeshFile` gets a `shared_ptr<ScratchFolder>` and an `output_path`. The folder goes away with the last copy of the converted file. A plain member would tie the folder's lifetime to one copy, and copies of the converted result probably get made.

Cleanup is the second half. Today every early `return false` in `ConvertMeshFile` leaves obj.$$$, "<output>.uv" and the frames file where they are. `InstallMeshFile` removes the hand-over and the images only on success, and only the images listed in `t.images` that start with the "<texturing>.image" prefix. So an image the converter wrote but the hand-over does not list survives, and refusals clean nothing. I'll run the converter and all the read/parse steps as one short-circuit chain, so that a single failure branch calls a common `RemoveConverterFiles(output, false)`. That function unlinks output (unless kept), the hand-over and frames, removes the extracted images, and calls `RemoveStaleTemporaryFiles` for the three paths. The two refusal paths in `InstallMeshFile` call it too. The success path calls it with keep_output true, since obj.$$$ has always stayed after a made import. The old `!texturing.empty()` guard goes away: `TexturingOutputPath` always yields a path, so the hand-over is always read and `texturing_path` is always set on success.

For the images, I'd rather scan the folder than trust the hand-over's list. The pattern is "<texturing>.image", at least one digit, then a dot, then anything. That also catches a half-written temporary file a stopped converter leaves, like image0.png followed by a suffix. I collect the names first and unlink after `closedir`, so I never delete while iterating. For the folder part, no slash means ".", and a slash at index 0 means "/". I also call it before running the converter, so images from an earlier run cannot be mistaken for this run's.

Because kyr-tool keeps removing its own scratch folder, moving the class means deleting its local copy and the now-unused dirent/unistd includes there. The header comments for `MeshImportOptions::output`, `ConvertMeshFile` and `InstallMeshFile` should describe the new fallback and what gets removed when.

Tests should pin down these cases:
- With a read-only start folder and no output given, conversion succeeds and writes into a private folder, which disappears once the converted result is dropped.
- If no private folder can be made, the error text names the file.
- A failing or missing converter, and a damaged output, leave no obj.$$$, .uv, frames file or imageN files behind.
- Stale "<texturing>.image3.png" files from an earlier run are gone before conversion, while names like ".imageX.png" or ".image3" with no dot are left alone.
- A frame-limit refusal removes obj.$$$.
- A successful import keeps obj.$$$ in the start folder but removes the hand-over and extracted images, while images beside the mesh file stay.